A share-link visitor is currently admitted on the album ID plus the album's cookie alone. The album ID is no secret, so the link should also carry its own token, and without the right one there should be no visitor. The album-media tests must send that token.

Today `LinkVisitorListsOnlyItsAlbumWhileItIsSharedByLink` builds the visitor's query by hand as "&shareAlbumId=" plus `Url(kAlbum)`. The forged-cookie check does the same for `kOther`. Once the gate also requires the link's token, both queries would come back as `kSessionError`. The positive listing would then break, and the forged case would still pass, but only because the token is missing, not because of the cookie mismatch it is meant to test. I want one shared helper that builds the album ID and the matching token together, used here and in the other visitor tests. Writing the token into every call site would repeat the same string everywhere.

For the forged case the token has to be valid for `kOther`. That way the refusal still comes from the cookie named `kOther` holding the session of `kAlbum`. The cases with a missing, empty, foreign or altered token belong in the gate tests. The helper must still URL-encode the album ID as `Url` did here. Elsewhere it is given plain literals, so its encoding needs a look.